Two problems with our twips-laid-out dialogs. The set-up dialog, opened below a clock that sits at the bottom of a 768-pixel screen, is asked for at y = 848, so it appears off the screen. A dialog's whole frame should land inside the usable desktop area, below any panel, and one too large for that area should go to its top-left corner. Also, when a caption is widened to fit the desktop font, the window grows by the full widening even when its spare right margin could absorb part of it. It should grow only enough to keep a few pixels of that margin.

Today FitToText widens any control whose TextRoom exceeds its box, moves what lies to its right (or below) by the same amount, and then grows the frame and the window by exactly what their contents grew. That is simple, but it is wasteful. In the test case I have in mind, the combo box ends at x = 179 in a 200-wide window, a 20-pixel margin. If the label widens by dx, the window currently grows by dx as well, keeping all 20 pixels of margin. I want the window to hold its moved contents plus the margin it had, capped at 4 pixels, and never to shrink below its drawn size. So the target width is the larger of 200 and the list's right edge plus 1 plus 4. The header comment for FitToText needs to say this too, because "grow by what their contents grew" no longer describes it. Where every text fits, nothing may change, and a second run must be a no-op. The window's minimum and maximum size must also stay equal, so it remains fixed-size.

The off-screen dialog needs a separate helper that takes a frame rectangle and the available room and returns a top-left point. I am deliberately not having it shrink or resize anything. A frame past the right or bottom edge is pulled back to end on that edge. One past the left or top edge, including under a panel at the top, is pushed to start there. One larger than the room goes to the room's top-left, because its title bar and close button matter more than its far corner. I keep it a pure function of two rectangles so it can be tested without a screen. The dialog code that places the set-up window probably needs to call it with the screen's available geometry, and I still need to check each place that positions a dialog.

For that helper, the test uses a room of (0, 30, 1024, 738) to mimic a top panel. The cases are: a frame already inside stays put; one asked for at y = 848 comes up to 768 minus its height; right overflow, left overflow, and a frame under the panel each come back to an edge; a frame off both the bottom and the right edge at once ends at (624, 568); and a 1200×900 frame lands at (0, 30).

For FitToText, the test runs twice, once with a short caption and once with a long one. Each run checks that the label widens by its sizeHint excess, that the list to its right shifts by the same amount, and that the button below stays put. It also checks the window's new fixed size, and that a second call leaves that size unchanged.